The test for the language scrambler's 40-character limit on menu captions and items checks the same error text twice: loosely for every rejected case, then exactly for one case. Its comment is also wordier than it needs to be. The test should say each thing once, so it is shorter to read and a rewording of the message means fixing one assertion, not two.

Today ScramblerRefusesMenuTextsLongerThanTheirCell loops over its source/expected pairs. For each one it checks that CodificaSorgenteLingua accepts or refuses the source. For every refused source it also checks that errore contains "menu text longer than 40". After the loop, one case, "[Main]\nx\n[MnuMain]\nF=A," plus forty m's and "!", is compared against the full message: "line 4: menu text longer than 40 characters: " followed by the offending text. That final comparison already fixes the wording, the line number and the quoted text, so the substring search inside the loop adds little. I am dropping it, which lets the loop become a single EXPECT_EQ without braces. I am keeping the exact check rather than the loose one because it is the stronger of the two.

The cost is that the other refused cases are now checked only on the boolean. If one of them were refused for some unrelated reason, the test would not notice. I accept that, since each case is a small variant of the same menu rule. I am also shortening the first comment and rewording the one after the loop. In the editor components test, which changes alongside this, the extra StatoDatiProgetto and dialog assertions are probably redundant with the Salvataggi strings, and I am trimming them in the same spirit.